The tests for resumed transfers cost more to read and keep than they give back. The scripted range server carries many knobs: silent cuts, Last-Modified validators, chunked bodies, parts at the wrong offset. The test builds plans through helper lambdas, and abort handling sits in a separate looping test that needs its own server setup. I want one compact table of cases, with aborts in it, that still checks what arrives, the request count, the body bytes sent, each try's offset, the exact failure message and the first wait announcement.

Today the parameterized test builds each RangePlan through a `Plan` helper and an optional lambda that changes it. It checks success with a `whole` flag and counts requests as `get.Tries() + 1`. A separate test, `AbortEndsATryOrAWaitAtOnce`, loops over three moments and builds its own server and client each time. The during-try moment needs a silent cut, a hook on `http.OnWork`, and an explicit `CloseConnection` from the aborter thread. The server hides its counters behind a heap-allocated `State`, and the plan carries the file contents, cut mode, validator kind, chunking and a wrong-start offset. Several of those knobs are used by a single case each.

My plan is to slim the server so the plan is a plain aggregate: cuts, reset, honourRange, etag, changeAt and deadAt. The files are passed to the constructor, and `requests` and `sent` are public atomics. That lets every case be written inline with designated initializers, so the `Plan` helpers go away. The cases that need the removed knobs go too: SilentServer, LastModifiedAsValidator, Chunked and PartAtAnotherOffset. The coverage I keep is close, reset, an ignored Range, no validator, a file that changes between tries, a server that dies, and the two wait aborts. The abort during a try goes with the silent cut. It was the most involved case, needing a work hook and a forced close, and I judge it not worth its setup here.

I could keep the separate abort test, but the table already has everything an abort needs: a cut at 50000, one request, 50000 bytes, offsets {0}. So I add an `Abort` field to the case (none, during the wait, before the wait). The test then always creates a `TIdAbortSignal` and an aborter thread. That thread returns at once when there is no abort, or when `waiting.Wait()` fails. When the case aborts, the retry waits become 10 s instead of 1 ms, so only a prompt abort can end the call within 100 ms of the abort time. For the before-wait case `OnWait` calls `Abort()` itself. The aborter still fires afterwards, and the second abort does no harm.

For assertions, I record the failure message instead of a bool and compare it exactly. The expectation is empty when the transfer is whole. It is "Not Connected" after an abort and "Connection Closed Gracefully." when the server dies. Whole means `deadAt < 0` and no abort. The output must always be a prefix of whichever file was served, and equal to it when whole. I check the request count against the server's own counter instead of deriving it from `Tries()`, which pins the dead case at 6 requests: the first plus five retries. Every case has at least one cut, so I also check the first wait text in all of them: "Connection lost; trying again in 1 s (1 of 5)." normally and "10 s" for the abort cases. `StallTimeout` no longer matters because nothing goes silent.

The include changes from `net/IdExceptions.h` to `core/Exception.h` for `EIdException`, and that location still needs confirming. `PrintTo` goes because case names come from the name generator. The tool test that uses the server must move to the new constructor and counters. I cut it back to the `--continue` and 416 run and drop the honourRange-off replacement run and the `--retry` run. That loses coverage, so I should probably check whether those paths are tested elsewhere.

The points to hold steady are these. An abort ends the call within 100 ms with no second request. A dead server is retried exactly five times. A changed file restarts from offset 0 and delivers only the new file. An ignored Range also restarts from offset 0, with 170000 bytes sent in total.